When a run's data file cannot be written, the readings go to a fallback file in the user data folder. That file is named with an "unsaved-run-" timestamp followed by the intended file's name. With a long title, the added prefix pushes the name past the 255 bytes a file name may hold, so the fallback save fails too and the readings are lost. Fallback names should always fit, whatever the title's length or script.

The fallback name is the stamp "unsaved-run-20261206-154509-" followed by the base name of the intended path, ending in ".ovd". The stamp alone is 28 bytes, so any title that was already near the limit becomes too long once the prefix is added, and the write fails. That failure happens on the very path meant to rescue a failed save. Dropping the title, or putting a hash in its place, would avoid this, but the title is how the user recognises the file later. I would rather shorten the title and keep as much of it as fits. The limit counts bytes, not characters, so the title has to be measured in UTF-8. It must be cut only at whole characters: a two-byte "é" or a surrogate-pair emoji must never be split. The cut stops a little below 255, probably to leave room for something appended later, such as a suffix when a name is taken; that margin still needs a look.

The test should pin down exact names. A short title like "Plate.041.ovd" stays as it is, with inner dots and no doubled extension. A title with no ".ovd" gets one. ASCII, two-byte and four-byte titles each trim to a stated length: 215 "a", 107 "é", and 53 emoji respectively. Beyond the name itself, calling saveToFallback on a state whose DataFileName sits in a folder that does not exist must succeed and report the path under userDataFolder(), and the test then removes that file. The CLI's run-end reporting of the fallback seems to be moving elsewhere as well, and that still needs a look.